Rendering a large picture does its work on the whole output at once. The crop to the covered area also runs on a full-resolution coverage mask, so memory and time grow with the output size. I want two things. The output should be produced in square blocks, with the block size set by the "blockSize" parameter. The crop search should run on a smaller copy of the mask. The crop must still never take in a pixel that some scan leaves uncovered, and the result must not change beyond that.

The render code already finds the largest rectangle a coverage mask covers completely, and the existing largest-rect tests check this on L-shaped coverage. That search runs on the mask at output size, which is expensive for big panoramas. The rest of the render (weights, seams, bands) also treats the output as one piece. I am moving the render onto blocks of a configurable size. The "blockSize" value is refused below 1, and the code falls back to 2048. I also want the crop search to run on a reduced mask.

For the mask, I halve it repeatedly until both sides are below 1024 and return the power-of-two factor, so the caller can scale the rectangle back. Halving truncates. A reduced pixel stays covered only when every full-resolution pixel it stands for is covered. That keeps the crop conservative, so an uncovered pixel next to covered ones makes the reduced pixel drop out. A plain resample could round a hole away and let the crop reach into black.

The tests should pin down the factor and the reduced size for a few shapes. 3000 by 4000 becomes 750 by 1000 with factor 4. 1023 square stays as it is. 1024 by 10 becomes 512 by 5, so an exact 1024 side still counts as too big. A 1024 by 8 mask with one hole checks truncation: the hole at (2,2) clears reduced pixel (1,1) and leaves (3,1) covered.

For the blocks, the tests should fix the order as row by row, with inclusive corners and the last block in each row and column clipped to the image. 3000 by 5000 at 2048 gives six blocks. An exact 2048 square gives one block. A tiny 1 by 5 image at size 2 gives three blocks.